The test backup builder can only write honest sizes and names into the ZIP64 field and the central directory. That leaves no way to build a damaged backup, one whose headers contradict each other or its bytes. The scanner's handling of such backups needs tests: it should report the failure, or recover where it can.

Right now each entry's ZIP64 field holds the uncompressed size as either the claimed size or the true content size. The central-directory record for the entry copies the real name, the real data and content sizes, and the real local-header offset. The only size lie I can tell today is claimedSize, and it moves both sizes together. The new damaged-backup rows need finer control. I want to set a wrong uncompressed size only in the ZIP64 field. Separately, I want a central-directory record that gives its own size, a different name, or a local-header offset that is off by some shift.

I'll add optional fields to Entry with defaults that keep the honest behaviour. These are claimedUncompressedSize, directorySize, directoryName and directoryHeaderShift. std::optional is the clean way to express "not set" for a quint64, so the header needs the optional include. The writer's add() must honour each field. Claimed sizes have to take priority over content size, and an unset field must fall back to the truth. Tests should cover the sizes-differ and no-agreeing-size messages.